Photos from phones, in HEIC or AVIF, are refused as "not an image", as a video would be, which misleads users. They should get their own message: a phone photo format that no face reads. The header comment also still says the browser decodes every JPEG whole.

Today ReadPictureHeader returns a PictureHeader with format Unknown for anything it does not know. CheckBeforeDecoding then turns every Unknown into NotAnImage, so a HEIC from a phone looks the same as a movie. I want the header to carry one more fact: the file starts with an ISO file-type box naming a HEIC or AVIF brand. I use a flag on PictureHeader and not new PictureFormat values, because the format enum lists what the decoders read, and neither face reads these. Their only effect is the new PhotoFormatNotRead error.

The check looks only at the major brand at offset 8, after "ftyp" at offset 4. A plain "isom" file must stay NotAnImage, and a test should cover heic, avif and isom. The Decoders comment is out of date: the browser now also decodes JPEG at libjpeg's scales, down to 1/8. So the refusal rows for large JPEGs change for both faces.